When `tarvik-cli optimize` finds several layouts that meet the targets equally well, it can return one that moves the boxes far from where they started, when a much smaller adjustment would do just as well. Users want the optimizer to favour the least change among equally good answers, with a tunable weight that can be turned off. They also want the JSON output to report how far the boxes moved.

Today the optimize command takes targets, `--vary` ranges, `--symmetric`, a seed, a time limit and a thread count. Its printed JSON covers entries, texts, targets, error, layout_problem, evaluations, stopped and seed. Nothing in the objective cares how far a varied coordinate ends up from its starting value. So when the targets leave freedom, the answer is whatever the search stumbles on. That depends on the seed and produces layouts that change more than anyone asked. I'll add a `--prefer-small-change W` option: a weighted penalty on movement, default weight 1, with 0 meaning off. Only adding to the error keeps the existing target weighting intact. Movement should be measured two ways. `total` is the plain summed change of the boxes. `in_ranges` is the distance in units of each `--vary` range, so coordinates with wide and narrow ranges count comparably in the penalty.

The usage text, which wraps, needs the new flag, and kOptimizeHelp needs both the new flag and the movement field. The argument parser, the objective and the JSON writer live elsewhere and still need a look. Edge cases are a zero-width range, which would divide by zero in `in_ranges`, and symmetric pairs, which must not be counted inconsistently. A negative W should probably be rejected. Tests should pin down three things. With W=0 the results are unchanged. With a redundant target the moved distance shrinks. The movement fields appear in the output with sensible values.